In the fueling query screen, every time the window becomes active again, for example after the user visits another window or a message box, both period dates jump back to today. The period the user typed is lost. It should start at today only on the first showing and keep the typed dates afterwards.

Right now Tf_CAbastecimento1 overrides event() and calls FormActivate() on every WindowActivate. FormActivate unconditionally calls filter_->setToday(), so any reactivation wipes the dates. That includes returning from a message box, from the fueling entry opened by "Novo Abastecimento", or from any other window. The grid keeps its rows, so the dates and the grid stop matching. I want a one-shot guard: a periodSet_ member, tested and set with std::exchange, so setToday runs only on the first activation for the life of the screen.

I also drop the event() override and the QEvent include, and register the handler through ui::onActivation from the constructor. The other screens are moving to that same helper, which probably does its own guarding of handlers. I keep FormActivate public. A test should activate the window, change the dates, deactivate and reactivate it, and check that the typed dates stay. It should also check that the first activation still sets both dates to today.